The two declarations at the end of ResultTableText wrap the call to text_output::AlignedColumns differently from how the rest of the project lays out long initialisations. The formatting should match the project's style so diffs and reviews stay clean. Behaviour must not change.

ResultTableText builds two lists, quantities and states, and calls text_output::AlignedColumns on each. The ternary on sheet.texts.statesAfterQuantities decides which list comes out as first and which as second. It then returns the two joined by a newline. The two const std::string declarations break inside the call's parentheses and push the ternary onto a continuation line. That probably differs from the break style the formatter produces elsewhere, where a long initialiser breaks before the equals sign and the whole call stays on one line.

I'll reflow both declarations so the name sits alone and the line below starts with "= text_output::AlignedColumns(" and holds the full argument. The ternaries, their operand order and the concatenation stay exactly as they are, so the output is identical. No test is needed beyond the existing ones still passing. It is worth checking whether other files get the same reflow, so the style is applied everywhere at once rather than piecemeal.